The editor can load and save scripts in Shift_JIS, UTF-8, or UTF-8 with a BOM, but the user cannot see which encoding the current document uses and has no menu way to change it. The File menu should have an encoding submenu. It should hold a radio choice among the three save encodings and an item to reopen the file in a chosen encoding. The status bar should show the current encoding next to the caret position. When a file is opened or the choice changes, the pane and the checked radio item should update to match.

The command table in this file is a flat list of CommandDef entries. Each top-level menu is a flat array of MenuItemDef. The menu builder walks MainMenu() and adds either separators or command actions, so nested menus are not possible today. Checkable commands exist through kCheckable, but nothing groups items as mutually exclusive. To give the File menu an encoding choice, I need three radio commands, one plain command to reopen the file with a different encoding, and a way for a menu item to stand for a submenu. The ids 32800–32804 go in the command id header. ID_FILE_ENCODING_MENU is marked as not a command.

I'll keep submenus out of kCommands, because a submenu has no action, shortcut or status tip. Instead there will be a separate kSubMenus table of SubMenuDef, with an id, a title and an items span, looked up through a new FindSubMenu(id). It's a linear find_if over a one-entry array, which is fine. The builder can then recurse: when an item id matches a submenu, it adds a QMenu and fills it from the sub-items. Radio behaviour comes from a new kRadio command flag. Creating an action with kRadio makes it checkable. The builder collects the kRadio actions within one menu into a QActionGroup, so Qt keeps them exclusive. I won't hard-code the ids in the builder. In kFileMenu the submenu sits between Save As and Print, with separators on both sides. The reopen item follows the radios after a separator. Its label and the radio labels keep the existing mix of full-width text and & mnemonics.

Elsewhere, the main frame needs an encoding pane after the caret pane. It needs a handler that sets the pane text and checks the matching radio on the document's EncodingChanged signal. The document needs GetEncoding and the signal. The radio triggers presumably switch the document's encoding and mark it modified. The handler for the reopen command still needs a look. A subtlety is that the group already enforces exclusivity, but the frame still sets all three checks explicitly from the document state. That way a programmatic change (opening a file) shows correctly.

The test should pin down several things: the File menu contains a submenu titled 文字コード(&E), and its command ids in order are the three radios, a separator, then reopen. The pane shows "Shift_JIS" with that radio checked at start, and sits to the right of the caret pane. Opening a file holding UTF-8 bytes switches both to UTF-8. Triggering the BOM action shows "UTF-8 BOM" and marks the document modified.